The public header of the list library puts very generic names into every host's global namespace. These are the list kinds LIST_DRIVER and LIST_SOFTWARE and the OS variants WIN_XP32, WIN_VISTA32 and WIN_VISTA64. A host that already uses any of these names cannot include the header. The header also declares the library's internal table of INI key names, even though the library does not export that table. Hosts should get prefixed names they can rely on, and existing hosts should keep compiling unchanged. A host whose names clash needs a way to turn the short names off. Internal details should stay out of the public header.

The header now declares two unnamed enums with bare names: LIST_DRIVER/LIST_SOFTWARE, passed as the first argument of MFG_InitMfgList, and WIN_XP32/WIN_VISTA32/WIN_VISTA64. It also declares the MFGKEY_ enum, MFG_KEY_NAME_SIZE and MFG_KEY_NAMES. Its own comment says that table is not exported and is read only by the library's own C and C++ code. So every host gets an MFGKEY_COUNT-by-200 table declaration and about thirty MFGKEY_ names it cannot legally use. It also gets the very common WIN_* and LIST_* names, and these can clash with a host's macros or enums.

I move the key table out of the public header. The library's code switches to its own items/keys.h header, which provides a Key type and keyName(). The item reader and the filters stop going through MFG_KEY_NAMES with int indexes and use Key::group, Key::type and the other members instead. That also drops the file-local keyName wrapper in the reader. For the public constants, I make MFG_LIST_DRIVER, MFG_LIST_SOFTWARE and MFG_WIN_XP32/VISTA32/VISTA64 the real names, with the same values 0, 1 and 0, 1, 2. I keep the old short names as aliases defined from the prefixed ones, unless the host defines MFGLIST_NO_SHORT_NAMES before including the header. The other option, renaming outright, would break every existing host at once. Making the aliases always present would leave the clash in place. An opt-out macro gives both groups of hosts what they need without changing any value, so the ABI stays the same.

Inside the library I switch to the prefixed names everywhere: the switch in typeMatches, the listKind checks in idMatches, and the tests that construct the list with MFG_LIST_DRIVER and set osVariant to MFG_WIN_VISTA64. The library's own code should then still build with MFGLIST_NO_SHORT_NAMES defined. I still need to check any remaining internal use of the short names, and any other translation units that read MFG_KEY_NAMES. The definition of the table may need to move next to the new keys header.

The tests should pin down that the prefixed constants keep the numeric values 0/1 and 0/1/2. Tests already cover choosing the executable per OS variant, including an unknown variant such as 7 falling back to XP. A useful extra check is a translation unit that defines MFGLIST_NO_SHORT_NAMES and then declares its own WIN_XP32, to confirm it compiles. Another is a host that uses LIST_DRIVER without the macro and still compiles and gets the same value.